When a currency column keeps its value as digit text rather than as a double, the XLS export treats it as a plain number. Past 15 significant digits, the value is silently rounded through a double. It should get the same care as BCD/FMTBcd decimals, so that every digit survives in the spreadsheet.

In TKVExport2XLS::WriteField, ExactNumberText gives each number's text and a kind. The text is written as a label when the value is not finite. It is also written as a label when the field is a decimal with more than 15 significant digits. Only ftBCD and ftFMTBcd count as decimal here. A currency field is now sometimes stored as bytes, and TField::AsFloat and AsString already read those bytes as decimal text. Such a field skips the decimal path, so a long value such as a 19-digit currency is likely written as a lossy number cell.

I'll widen the `decimal` test to include ftCurrency, but only when the store's Kind for the field's index is TRowStore::kBytes. The DBF exporter uses this same condition when it treats byte-held currency as BCD. A currency held as a double stays on the old path unchanged. Tests should cover three cases. A byte-held currency with more than 15 significant digits should come out as a text label. A short one should take the decimal branch. A double-held currency should export exactly as it does today.